Under KWin on Wayland, the program uses about 50 MB more memory than it needs. Qt sets up EGL only to decide whether it may draw window decorations of its own, even though KWin decorates every window itself and the program draws no OpenGL. That memory should not be spent.

ChooseQtPlatform sets QT_QPA_PLATFORM to "wayland;xcb" when the session is Wayland and something serves the Wayland socket, and to "xcb" otherwise. It does not overwrite a value the user set. On Wayland, Qt then probes whether it should draw client-side decorations, and that probe initialises EGL at a cost of some 50 MB. Under KWin the probe is wasted, because KWin decorates windows server-side. I will also set QT_QPA_PLATFORM's sibling QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" through SetOwnVariable with the same non-overwriting flag, so the user keeps the last word.

The check is WaylandCompositor() starting with "kwin_wayland". A prefix match matters because the socket may belong to KWin's wrapper, "kwin_wayland_wrapper". I am not disabling decorations on every compositor. Others, probably GNOME's, expect the client to draw its own decorations, and those windows would end up bare. I am also not setting the variable in the X11 branch. The header comment on ChooseQtPlatform needs a sentence about this. A test should check that the variable is set only for kwin_wayland* compositors on Wayland, and that a value the user already set is kept.